Printing a section opens the printer to learn its page size and resolution, then separately asks the spooler to start a document on that printer by name. The two steps can disagree about which destination and settings are used. The document should go to the same opened printer whose size it was laid out for.

Today printSection calls openPrinterDevice, which only fills a DeviceSize. It then calls startSpoolerDocument with the printer name. That builds a CupsDocument owning its own Dest and Info, probably by looking the printer up again. So the size used to slice pages and the destination the raster goes to come from separate lookups. I could pass the Dest and Info out through more out-parameters, but that leaks CUPS types into the shared header. Instead, openPrinterDevice returns a PrinterDevice that owns the destination and info. It exposes size() and startDocument(). CupsDocument then just borrows raw pointers from the device.

Borrowing means a document must not outlive its device, and the header comment needs to say so. In printSection, device is declared before document, so the document is destroyed first, including its cancel-on-unfinished path. When the result isn't kOpened, the switch returns before the null device is touched. This relies on openPrinterDevice always setting a non-kOpened result when it returns null, since I start the local at kOpened. The error mapping stays as it was: kCouldNotConnect, kNoDrivers and kCouldNotWrite. Other callers of the removed functions still need a look. A test with a fake PrinterDevice should pin down that slices and page width come from device->size(). It should also check that a null startDocument yields kCouldNotWrite.